Script property records for view controls are each written with their own hand-assembled format string repeating the "\nPROPERTY control='...' name='...' id='...' value='...'" layout. The record format should have one definition shared by every control's output code, so the saved script text stays consistent and a layout change only needs one edit.

In GS_View_Scale4::outputControl, after the base GS_ViewControl::outputControl call and the early return when file is null or velocityMode is 0, I build the scaleVal record by concatenating a std::string with getName() and literal text. Other controls do the same through GS_STD::cFormat with their own copies of the layout. That is fragile: a typo in one string produces a record the script reader may not parse, and nothing ties the copies together.

I'm switching this call to the shared propertyRecord helper from GlimmersetFrame/GS_ScriptRecord.h, passing getName(), "scaleVal", id 0 and "YES", and adding that include. The ColourView, InfoDisplay, link-record and base ViewControl writers move to the same helper. The emitted text must stay byte-identical, so a test should write a Scale4 with nonzero velocityMode and compare its output to the old string, including the leading newline and quoting. It should also confirm that nothing is written when velocityMode is 0.